When the run record (the journal a protection run writes so it can be undone) fails to be made or written, the failure it reports does not say which file it concerns. Callers must carry the path separately: creating the record hands back the last path tried through an extra argument, and the run keeps a path/error pair for the record's failure. That pairing is easy to get wrong and differs from how other file failures are reported. Every failure from the record should name the file it concerns, reported the same way as other file operations.

Today most RunJournal operations return files::FileResult, an optional FileError where an empty value means success. The error says what kind of failure happened but not where. So create takes a failedPath out-parameter and overwrites it before checking each attempt. ProtectionRun::ensureJournal keeps a local tried path for it, and recordFailed stores the path and the error together in m_recordFailure. When addFolder fails, beforeFolderCreated pairs the failure with m_journal->path() instead. Each of these sites has to know which path goes with which error. The optional also reads backwards, since a true value means failure.

The file layer is moving to files::Status, whose FileError carries its own path, and classify now takes the path the error concerns. In other parts of the run, scan failures already become plain FileErrors with a path, and fileSize returns a value with valueOr. I want RunJournal to follow the same model. Each method returns files::Status, success is the default-constructed value, and callers test ok() or failed() and read error(). create loses its out-parameter because the error from createAt names the record it tried. On the run side, recordFailed takes just the error, m_recordFailure holds a single FileError, and recordFailure reads the path from it.

I could keep the optional and add a path to each call site, but that keeps the duplication that causes the trouble. Putting the path into the error at the point of failure is the one place where it is known for sure.

In create, the starting value stays an invalid_argument failure for when there is nowhere to try. It has no path to name, so it is classified with an empty one; the header comment should say a failure concerns the record last tried, or none when there was no place. The loop keeps its logic: success on the first path that works, and try the next name only while the error kind is NameTaken. The failures the journal makes up itself (addFolder for a folder outside both trees, the io_error when the record has already failed or is not open in append and sync) should name m_path. That path may be empty if nothing was ever opened; that is honest, but worth a thought. I still need to check that createAt, appendToFile, syncFiles and the remaining returns inside createAt put the right path into their errors, because otherwise create's result loses the path that failedPath used to carry. remove ignores the result of removeFile. Since Status is probably marked nodiscard, I will discard it explicitly with a void cast rather than leave the call bare.

The header declarations and comments change to match. In ProtectionRun, ensureJournal and beforeFolderCreated change, and beforeFolderCreated now returns Status. Any caller of beforeFolderCreated, addPage, end, sync and addUndone that tests the result as an optional needs updating. That includes the undo path, which I still have to track down.

Tests should check three things. When creation fails for a reason other than a taken name, the reported path is the exact record path attempted. When every candidate name is taken, the path is the last one tried. With no place at all, the path is empty and the kind comes from invalid_argument. They should also check that addFolder outside the trees and writes after a failed append report the record's path, and that with place.none every call succeeds without writing anything.